The platform layer gives the game no way to tell whether its window has keyboard focus, so it cannot react when the user switches away, for example by pausing or ignoring input. Add a focus query that the scripted test harness can also override, as it does input and time.

Today the header exposes input, time, vsync and refresh-rate queries, and each can be routed through the SysHooks table so tests can substitute their own behaviour. Nothing reports focus. I'll declare SysWindowFocused returning 1 until the window system reports focus lost, so a backend with no real window always counts as focused. It also gets a windowFocused hook, so the scripted-input harness can simulate losing focus the same way it fakes keys and the clock. Following the existing hooks keeps SysSetHooks and the atomic hook table consistent, and a null hook falls back to the backend's answer.

Every platform backend probably needs its own function for the fallback, and those still need a look. The scripted harness should reset its fake focus to true each time it installs hooks, so tests don't carry state between runs. A test should check that the default is focused, that setting the scripted value to false gives 0, and that reinstalling the hooks restores 1.